Files whose names are not valid UTF-8 cannot be read or written through the helpers that read a whole file's bytes and write bytes to a path (creating missing folders on the way). Today such files silently come back empty, or the write fails. These helpers must treat the path as raw bytes, so that any name the file system accepts works, in line with the rest of the project moving off Qt file classes.

Right now ReadFileBytes and WriteFileBytes go through QString::fromStdString and QFile. That decodes the path as UTF-8, so a name with bytes that are not valid UTF-8 is mangled before it reaches the file system. The read then fails and quietly returns an empty string, and the write either fails or lands under the wrong name. The fix is to pass the std::string straight to the OS. For reading I use std::ifstream in binary mode with istreambuf_iterator (this needs <iterator>), and I return empty on open failure as before. For writing I replace QDir().mkpath with a loop that calls ::mkdir on each '/'-separated prefix. The search starts at index 1, so a leading root slash is skipped, and existing folders just fail harmlessly. Then std::ofstream truncates, writes and flushes, and the result reports success.

One difference: the old code made relative paths absolute through QFileInfo, while the new code leaves them relative to the cwd. That should be equivalent, but it is worth a look. A test should round-trip a name that holds a non-UTF-8 byte inside a nested folder that does not exist yet, and should check that reading a missing file still yields an empty string.